Pricing a whole option chain should give, for every option, bit-for-bit the same value that the single-option functions give. Today the arithmetic for erfc (Cody's three intervals), the normal density and the Greek formulas lives only inside the per-option functions. A batched evaluator would have to copy those expressions and could drift from them silently in the last bit. The batched path also needs a reliable test for when the carry factor equals the dividend discount, so it can share one exponential without changing any results.

Right now `cody_erfc` holds all three of Cody's rational approximations inline. The first interval (y <= kCodyFirst) builds the numerator and denominator in s = x*x, or in 0 below kCodyXSmall, and returns 1 - x*N/M with no sign correction. The second and third intervals compute a rational factor, scale it by exp(-f^2) * exp(-(y+f)(y-f)) with f = floor(16y)/16, and reflect for negative x. `norm_pdf` and `neg_norm_pdf` each write out exp(x*(x*(-0.5))) themselves. A chain engine that evaluates many arguments at once has to run exactly these operations in exactly this order, or its results will differ from the scalar ones in the last bit.

The cause is that the only copy of each piece of arithmetic sits inside a function that takes a single argument and returns a finished value. The batched code has nothing smaller it can call. I could let the chain engine carry its own copies of the loops and constants, but then two definitions have to agree bit for bit for as long as the code lives. Instead I will cut `cody_erfc` into its natural pieces: the first-interval term, the second-interval ratio, the third-interval ratio, the exp split that scales a ratio, and the reflection. `cody_erfc` then becomes a dispatcher over these pieces. The chain engine can group arguments by interval and call the same pieces. The density exponential gets the same treatment, with `norm_pdf` and `neg_norm_pdf` multiplying its result by ±kInvSqrt2Pi as before. In the other files the Greek formulas move into `finish::` helpers in the same spirit.

The sign behaviour has to survive this split. In the first interval, s depends only on x*x or is zero, so -x yields exactly -a, and 1 - (-a) is what the inline code produced. The third interval uses 1/(x*x), which is the same for x and -x, so passing x rather than y keeps the old expression. For y >= kCodyXBig erfc_y is zero, and the reflection still turns that into 2.0 for negative x. Every operation and its parenthesisation must stay exactly as it is. In particular the "left to right (x*N)/M" order and the two-factor exponential must not be simplified.

The second need is sharing the discount. `carry_factor` is exp(t * b_minus_r), and the spot family's underlying-leg discount is `discount(q, t)` = exp(-(q*t)). These are bit-identical whenever b_minus_r == -q holds in doubles. In that case t*(-q) equals -(q*t) exactly, because negation commutes with a correctly rounded product. For q = 0, either zero exponentiates to 1. I will add a predicate that compares b_minus_r with -q, so the batched path computes the exponential once only when that is safe. I will document why it holds, and also why under Black-76 (b = 0) the carry factor always equals the discount factor D.

Outside this file, the chain engine itself still needs a look. It should call these pieces and the `finish::` helpers instead of inlining formulas, and any place that currently assumes the carry factor and dividend discount coincide should be guarded by the new predicate.

Tests should pin down bit-identity. For arguments on both sides of kCodyXSmall, kCodyFirst, kCodySecond and kCodyXBig, with both signs, `cody_erfc` must match the pre-split values exactly. `norm_pdf` must equal -`neg_norm_pdf` exactly. Whenever the predicate holds, `carry_factor` must equal `discount(q, t)` bitwise, including q = 0. A Black-76 rate set must give a carry factor equal to `discount(r, t)`. Finally, a batched evaluation over many options should equal the scalar functions bit for bit.